The station decides which factory groups to leave out by reading the package's plan through the archiver's copy. The engine, however, reads the package itself. If the two readings differ, for example because two zip readers unpack a container differently or because the package changed after the scan, the start sends groups that may not match the engine's plan, and factory partitions can be erased. When the engine's plan gives the factory commands other groups, or is unguarded or unreadable, the station should refuse to start and report why.

Today `plan_groups` takes plan text. It runs `plan_read` with a visitor that gathers naming commands, then checks each command with `unguarded` and builds the groups with `groups_by_name`. That whole process is tied to parsing text. The download-init event, though, carries the engine's own commands as a JSON array inside the event text, so I need a second entry point that works on a `Json::Value`.

I will split the shared tail into `groups_of`: it marks the result readable, sets `found`, stops at the first unguarded command, and otherwise fills the groups. The conversion of names to std strings goes into `names_of`. `plan_groups` then returns an empty `PlanGroups` when the read fails, which leaves `readable` false as before, provided the struct's default is false. That is probably the case, but I should confirm it. The new `loaded_plan_groups` returns `{}` when the commands are not an array. Otherwise it calls `collect` for each element with its index and feeds the result to `groups_of`. Reusing these pieces keeps the two paths from drifting apart, which would be the risk of a separate parser for the loaded case.

Beyond this file, the header needs json.h and the new declaration. The event decoder has to parse download-init text and fill `loaded_groups`. The session has to compare the engine's groups with the scanned ones as sets and refuse on any mismatch, an unguarded command or an unreadable plan. The test should use an archiver that rewrites the factory group in its copy, then check that a message naming the package appears and that no fastboot command reaches the board.